The sources don't match the project's formatting rules. Lines run past the column limit. Short function bodies sit on one line. The file's own header is mixed in with, or placed after, the system and library includes. In this test helper header that means the card fixture include sits below the standard headers, and a few signatures and calls are too wide. I want these files reformatted to the agreed style with no change in behaviour, so diffs and reviews stay clean.

This header builds the expected card bytes for the tests. Today it includes card_fixture.h after the standard library headers. FileBytesAt has its count parameter on the signature line, which runs too long, and so does the write call in WriteFileBytes. TextBytes is a one-line function body. The sibling files being reformatted alongside it show the rule being applied. Project headers come first, in their own group. Angle-bracket headers, including gtest and the POSIX ones, come next in one sorted block. Free function bodies go on their own lines. Long expressions wrap at the column limit, aligned under the opening parenthesis.

I'm applying the same rule here. card_fixture.h moves to the top as its own group, and the standard headers stay sorted below it. The FileBytesAt signature wraps so that count lines up under path. The write arguments wrap onto a second line. TextBytes gets a normal three-line body. Nothing else changes: every token and the logic stay identical. Moving the include first also means card_fixture.h can no longer rely on standard headers being included before it, which is probably harmless but worth a build to confirm. There is nothing new to test. The existing tests that use FileBytesAt, WriteFileBytes and TextBytes should compile and pass unchanged.